The Paradox table writer's input type is called a "spec", and the helper that builds a sign program's table from a program is named after it too. That name is misleading. The object holds the actual fields and rows to be written, not a description or schema, so readers expect something it is not. The type and the program-table builder, including its result's member, should be renamed so the names say "content", not "spec". All callers, this hostile-file test among them, must keep building and behaving exactly as before.

This test fixture builds a sample program's table with `programTableSpec(source, input, "shop.db")`, takes `r.spec` out of the `ProgramTableSpecResult`, then hands the `paradox::TableSpec` to `paradox::writeTable`. The cases change the fields and rows before writing: they erase a column, retype `inmode` as alpha, put bad strings into `index`, `name` and `date_time`, swap in a GIF blob, clear the rows. So the value is the table's content itself, which the word "spec" hides. The rename is happening in the paradox writer and in the program-table builder, and this file has to follow along or it stops compiling.

A type alias could keep the old name alive, but that leaves two names for one thing and the tests would go on teaching the old one. Because the fixture's method `spec()` and the result member `spec` share the vocabulary, I'm renaming them together. `spec()` becomes `content()`, `programTableSpec` becomes `programTableContent`, `ProgramTableSpecResult` becomes `ProgramTableContentResult`, and `r.spec` becomes `r.content`. The `using paradox::TableSpec;` declaration turns into `using paradox::TableContent;`. The parameter types of `write` and `column` and of the `std::function` in each `Case`, along with every lambda's second parameter, have to change too. The lambdas spell the type out explicitly instead of using `auto`, so each one needs editing.

Behaviour must not move at all. The expected messages stay the same: "Paradox table", "Cannot read", "column \"fontsize\" is missing", "holds only 8 rows", "1 to 40", "no items", ".MB) is missing" and the rest. The row and column indices the cases damage stay put, for example row 7 as item 1 and row 3 as item 5. So do the `resize_file` to 4096 + 20 and the `Bright = 33` input. Local variables named `s` stay as they are, since they carry no hint of the old name.

There are edge cases where a leftover could compile by accident. If some other header still declares a `TableSpec` or a `programTableSpec` shim, a missed spot would build fine and the rename would be incomplete. I should grep the whole project for `TableSpec`, `programTableSpec`, `ProgramTableSpecResult` and `.spec` on those results. That covers the writer's own sources and headers, the program-file code that produces the table, and any other tests or tools. Comments mentioning a "spec" may need their wording updated as well. The comment above the fixture method says "The sample program's table", which already reads fine.

Other places need to change in the same step. The declaration and definition of the paradox table type and `writeTable`'s signature change first. After them come the program-table builder and its result struct, and then every caller. I'll check that the result's `ok()` and `error` members keep their names, because this file relies on them.

No new test is needed, since this is a pure rename. The existing tests pin it down by compiling against the new names and still passing unchanged. The `BadFilesChangeNothing` cases must produce the same messages and leave the `away` tree untouched. `BitmapsStayInTheProgramFolder` must still map hostile `dirtext` values to names like "Texte.0.bmp". `UnwritableProgramFolderChangesNothing` has to behave the same with `write(content())`. If any of these fail, the rename has touched behaviour and I need to look again.